The settings table code and everything around it still use short, cryptic type names: TDbf for the table engine, plus names like TMO, TComPort and TSetPortForm elsewhere. Newcomers cannot tell what these types are without opening their headers. The table type should be called TDbfTable and live behind a matching header, and related types should get similarly descriptive names. Behaviour must not change at all. This is purely about making the code readable and easy to search.

In this file, the helpers that read and write the settings record take a TDbf reference. These are CloseQuietly, WithTable, the TReader and TWriter visitors, and the public ReadSettingsTable and WriteSettingsTable. Each one only calls members of the table on it, among them Close, SetFilePath, Open, Edit and FieldByName, and, for the write, the post and append that the header describes. Nothing here depends on the old name except the spelling of the parameter and member types. The rename to TDbfTable is therefore mechanical in this file: every TDbf& becomes TDbfTable&, and the bodies stay exactly as they are. That includes the close-on-failure behaviour that CloseQuietly's comment describes.

I am doing a plain rename and not a type alias. An alias would keep both spellings alive and defeat the purpose of the change. The declarations in the settings table header must change to match, and that header must include dbf/DbfTable.h instead of dbf/Dbf.h. Otherwise the definitions here stop matching their declarations and will not link. The same rename has to reach every other user: the dbf command-line tool, the fuzzer, and the dbf, memo, lock and settings tests.

A new recorder source calls ReadSettingsTable and WriteSettingsTable on CallDatabase->TableSetting, so that member probably needs a look to make sure it is a TDbfTable now. No new tests are needed. The existing read, write, lock and settings-table tests already cover this path, and they should pass unchanged apart from the type names. That is the proof that behaviour stayed the same.